The fuzz target only calls Val on a bare token. The passes, though, will call Val on a token that sits inside a longer text, where Val is allowed to read past the token's end. That path has no fuzzing today. The fuzzer should also check that path against the plain reading, bit for bit, so that a number never takes characters that follow its token.

Right now LLVMFuzzerTestOneInput builds one string_view over the input and compares Val(token) with PlainReading by memcmp. On a mismatch it prints both values and aborts. The new overload Val(token, readableEnd) reads digits a register at a time and may look at characters after the token. So the risky case is a token followed by more text, and only the fuzzer can throw arbitrary trailing bytes at it. I move the compare-and-abort into a Compare helper that takes the token and the value. Its message then uses token.size() and token.data() rather than the raw input, which matters once the token is only part of the input.

Each input longer than 32 characters then gets two checks. The first is the whole text on its own, as before. The second, when size is greater than 32, takes the text minus its last 32 characters as the token and passes the text's end as readableEnd, the way the passes do. That leaves 32 readable characters that Val must ignore. I fix the split rather than drawing it from the input, to keep the target simple.